Every fuzz target opens with the same three steps: silence messages, pick the interface language from the input length, and write the input to its scratch file. This is copied into each target, so they can drift apart. The startup should live in one place so all targets behave alike and new targets get it for free.

Today each fuzz entry point calls silenceMessages(), sets uiContext().InterfaceLanguage from size & 1, and then calls file.write(data, size) to get the path. This holds for the history-bank, bank-read, bank-header, diagram and history-catalogue targets. Each one also includes uicontext.h for that single line. If one target forgets the language toggle or the silencing, it quietly covers less ground, and nothing would catch that. I'll move the three steps into one inline helper in the fuzz support header. It takes the ScratchFile, data and size and returns the path reference that write returns.

I prefer this to folding the work into ScratchFile::write, because write should keep doing only the file I/O. The header gains the uicontext.h include, and the targets drop theirs. Order matters: messages must be silenced and the language set before the reader runs. Doing both before the write keeps that true. Each target's asserts stay as they are.